A soft hyphen typed into a word (U+00AD, a mark of where a line may break) splits the word for the spell checker today. "labo­ratory" is checked as two fragments, so a correct word is flagged, and suggestions and changes work on fragments and not on the whole word. The speller should treat a soft hyphen between two letters as part of the word. It should look the word up by its letters alone and suggest for the whole word. A change should replace the whole word, soft hyphen included. Words handed in to ignore, add or change should be matched the same way.

Right now `Words` builds a word from a run of characters that pass `IsWordCharacter`. It keeps an apostrophe, ASCII or U+2019, only when a word character follows it. Any other character ends the run. The soft hyphen U+00AD is not a letter to `iswalpha_l`, so "labo­ratory" comes out as "labo" and "ratory". Each piece goes to Hunspell on its own and both get flagged. The suggestion path in `QvOrdinal4` and the list entry points `QvOrdinal9` and `QvOrdinal10` take the UTF-8 text as given, so a soft hyphen inside a word would also make those lookups miss.

The `Word` struct already separates the two things I need. `firstCharacter` and `characters` give the span that a change replaces, and the string is what gets looked up. So the soft hyphen should count toward the span but not toward the spelling. In the scan I treat U+00AD like the apostrophe: it joins the run only when a word character follows. Then I strip it from the stored text. A soft hyphen at the end of a word, or before a space, stays outside the word. A change to that word leaves the trailing soft hyphen in place, and I want that.

I'll add a small helper, `WithoutSoftHyphens`, that removes every C2 AD byte pair from a UTF-8 string. Stripping bytes from the looked-up text is simpler than teaching Hunspell about the character, and a dictionary would never list soft hyphens anyway. The erase loop restarts `find` at the same index after each erase, so two soft hyphens in a row are both removed.

The same normalisation has to apply wherever a word enters from outside. For suggestions, `QvOrdinal4` takes the leading `charactersLeft` characters; I strip them before calling `suggest`, so the suggestions are for the whole word. `QvOrdinal9` adds to the ignore list and the dictionary. `QvOrdinal10` keys the change list. Both must store the stripped form, or a word ignored or changed "always" would never match the stripped text the scan produces. The replacement in `QvOrdinal10` stays as given, since it is what the caller wants written. One edge case matters: a word made only of soft hyphens. It is non-empty going in but empty after stripping. So the empty check moves after stripping, and the newline check stays on the raw input.

Whatever calls this speller has to pass the soft hyphen as U+00AD, or as its Windows byte 0xAD converted. Its replace step already covers the whole `characters` span, so the soft hyphen goes with the word. That part probably needs no change, but I'll look at how the span is turned back into document positions.

Tests should pin down several cases. A correctly spelled word with one or several soft hyphens is not reported. A misspelled one is reported once, under its full text, and changing it replaces the soft hyphen too, in one undoable step. A soft hyphen with no letter after it ends the word and survives a change. A change-always entry made from a word with a soft hyphen also matches the plain spelling elsewhere. An end-to-end check should confirm that a saved Windows text keeps the 0xAD bytes in words that were left alone.